Saving a calculation into the result database still goes through a private helper in the calculation code. It builds its own error message and is not recorded anywhere. Other writes in the program now go through one shared write path. That path names the command the person started, runs it in one transaction, shows one message in a fixed layout on failure, and records each run so tests can tell which writer a button ran. This save should behave the same way, with its own failure text. The renumbering entry points here should no longer live in the calculation code.

Today `Anhaengen` calls a local `Aendern` helper. That helper passes the result-database path, the table steps and the `nummerieren` flag to `data::VergleichskulturenAendern`, which fills a `grund` string. On failure, `Melden` pastes a fixed sentence, the path and the cause into one critical message. There are two such sentences: `kSpeichernFehlgeschlagen` for saving and `kNummerierenFehlgeschlagen` for the two `VergleichskulturenNummerieren` overloads. Those overloads run an empty step with renumbering on. None of this passes through the runner the other writers use, so the run is not recorded and the message layout differs from theirs.

I will declare one writer at namespace scope, `kErgebnisSpeichern`. Its command is "Kalkulation: Kalkulation in Ergebnisdatenbank speichern", its file kind is `Dateiart::Ergebnis`, and its text is "Die Kalkulation konnte nicht in der Ergebnisdatenbank gespeichert werden." Its sentence ends with a full stop instead of a colon, because the runner puts an empty line and the file under it. `data::VergleichskulturenAendern` will take the writer as its first argument and report the failure itself, so the `grund` out-parameter and `Aendern` go away here. That function's data-side definition and header have to change with it, probably to run its steps through `Schreiben`. I still pass the path from `AktuelleEinstellungen.Ergebnisdatenbank` explicitly rather than relying on `Dateipfad`. The two agree today, and passing it keeps the call readable. `VorgabenEintragen` still runs only when the write succeeded.

The renumbering overloads should not stay here under a save writer. Renumbering is a different command a person starts, and it deserves its own declaration and failure text next to where it is triggered. So I remove both overloads from this file and the matching declarations from its header. Every caller of `VergleichskulturenNummerieren` still needs a look. Each has to move to whatever the data layer offers with its own declared writer, or it will not build. `Melden` stays, since other failures in this file may still use it; I need to check whether anything still calls it, and drop it if nothing does. The includes gain the writer header.

Tests should cover a failing save and a successful one. A failing save, for example a result database that cannot be opened, should show exactly one message: the new text, an empty line, "Ergebnisdatenbank: " with the path, then the cause. A successful save should be recorded as a run of this command on the result database, and the save-and-renumber variant should still renumber inside the same single transaction. No write should be left in the file after a failure.